When two workstations each withdraw a different application of the same partly granted company from a post and both save, the company node can end up with no application beneath it. A bare company node grants the whole company, so access silently widens. The same happens if the tree itself unchecks every application but keeps the company. The save should refuse in both cases and tell the user why.

Today SaveChildPermissions walks each child of the parent. For an added or removed child it first takes the post's lock with HoldPost and checks StillApplies, then writes or removes the row. Nothing ever looks at what a company node is left with afterwards. Each workstation's removal is valid on its own, but the two together empty the company, and a company with no application node means "grant all". I plan to count the nodes this save actually adds or removes in a new FWrites member, reset per save in SavePostPermissions. When the parent is the post and writes happened beneath a company, I will check afterwards whether any application row with PARENT_DM equal to that company's code is still in QX_PRMSMAP.

This check runs after that company's subtree has been saved, while the post's lock is still held, so it reads what this save commits. If no application row remains, the message depends on whether the tree itself still keeps a child that this save is not removing (KeepsAnyChild). If it does, the cause is a conflict with another workstation (WidenedElsewhereText). If it does not, the tree itself emptied the company (NothingKeptText). Companies with no writes beneath them are skipped, so an untouched whole-company grant is never flagged. I still need to look at how Holds reports a failed query. Tests should cover two concurrent removals of different applications, a single tree unchecking everything, and an unchanged whole-company node passing.